Tracks can only export rendered notes by appending them to a juce MidiMessageSequence. The planned drag-out of MIDI files from the song and pattern views needs each rendered note as plain data: tick times, channel, note and the output velocity. This lets it build a file and lets the fuzz corpus seed MIDI import with real program output.

Today a track offers exportMIDI, which fills a juce::MidiMessageSequence starting from an offset. For a drag-out builder that collects notes across tracks and writes one file, that shape is awkward. Times would have to be read back out of events, note-ons paired with note-offs again, and channel and velocity recovered from the messages. It is simpler to have the track hand out one record per rendered note. Each record carries on and off ticks at 960 a beat, unrounded, shifted by offset beats; a 1..16 channel; a 0..127 note; and the velocity as the output actually sends it, not the stored value.

The new exportNotes appends to a std::vector, so a caller can gather every selected track into one list. It takes the track's render lock, the same way rendering itself is guarded, so a note list in mid-change is never read. The drag-out code, probably collectNotes and buildFile, will use it. A test should pin the tick scale and offset, the channel range, and that velocity matches what is sent to the output.